In the Abel batch (Get Integral Abel Data over a file pool), a failure on the last file is handled differently from every other batch. When one of that file's lines cannot be written, the box still asks "Go on with the Remaining Files?" even though no files remain, because the question counts the file's other lines as well as the files after it. The last file's failures should get plain error boxes, and the question should be asked only while other files still follow.

Today CutEveryFile passes Report a flag meaning "a step follows". After reading a file the flag is `j + 1 < n || !item.outputs.empty()`. After writing line k it is `j + 1 < n || k + 1 < item.outputs.size()`. So on the last file, every read failure and every line write before the final line gets the go-on question. The fix is to compute `filesRemain = j + 1 < n` once per file and pass that to both Report calls. That matches the rule the other batches follow: the question is about remaining files, not remaining lines. I'll rename the parameter and rewrite its comment so the meaning is plain. Counting lines would only matter if answering No at a line skipped that file's later lines, and the user expects the question to be about files.

The test extends the existing Abel case on this pool of two files, a and b. It uses the saving options with suffix "W" and two lines, at X 251 and 253 on Y 239. File writes are made to fail with SetTemporaryFileFailure, so every output hits "Cannot Write to Specified File: Open Error". Both of a's lines should get the yes/no box with the go-on wording, answered Yes. Both of b's lines should get MSG_ERROR boxes answered OK. The test also pins that no scripted box is left over, which shows that each of those four scripted boxes was used. The engine's gone-files test may need its Abel variant to agree with this too.